When the game is started without a display, such as over SSH or from a plain console, Qt fails in its own confusing way. The game should say in one clear line of its own that no display was found, say how to fix it with DISPLAY or WAYLAND_DISPLAY, and exit with a failure status.

At present main finds the program folder, lets the command-line handling answer things like help, and then goes straight into naming the program in Qt messages and constructing QApplication. Without a reachable display, QApplication cannot open a platform plugin and fails with its own output. I want a check before QApplication is built: if no display is reachable, print one line through SayOnStderr and return 1. The audio side already follows this pattern now, with one plain line when there is no sound card. The check belongs after AnswerCommandLine so that help and version still work headless. It goes before NameTheProgramInQtMessages and QApplication so Qt never gets a chance to complain.

DisplayReachable will be a new function behind a new platform/display_system.h header, so that header and its source file have to be written too. It should cover both X11 and Wayland, because the message names both environment variables. Whether it only checks that the variables are set or actually connects still needs deciding. A connection attempt is more honest, since it also catches a DISPLAY that is set but points nowhere. A test should pin down that with both variables unset the program exits with status 1 and prints just this line. It should also check that the help option still answers without a display.